The render tests, and the other test and benchmark sources around them, name their constants in the kPrefix style: kWidth, kHeight, kCx, kCy, kHalfPi, kStops and the like. The rest of the project probably spells constants in upper snake case, so these files read differently and keep the old style alive for anyone copying from them. The wanted outcome is that every such constant in the tests and benchmarks follows the project's upper-snake-case convention. Behaviour must not change: the same sizes, the same probe pixels, and the same assertions passing as before.

Today the shared fixture, SceneTest, declares static constexpr int kWidth = 120 and kHeight = 80, and derives kCx and kCy from them as the centre of the viewport. The render tests lean on those names everywhere. They probe ColorAt(image, kCx, kCy) for the nearest face, kCx + 10 for the red quad around it, kCx ± 12 for the Gouraud comparison, kCx with row 5 or kHeight - 5 for texture orientation, and they compare against kWidth in the window presenter callback. Nothing is broken here. The need is only consistency of naming.

Because the names are declared once in the fixture and used by several test files, I can't rename them in one place only. The fixture becomes WIDTH, HEIGHT, CENTER_X and CENTER_Y. Every user follows in the same step: the render tests, the objects tests that call viewport->Pick at the centre and loop over {CENTER_X, 1}, and the transform tests with HALF_PI and the DrumTest STOPS. The raster benchmark gets the same treatment for its file-level WIDTH and HEIGHT, its local COLUMNS and ROWS, and the ReelScene FACES, RADIUS, WIDTH and AXIS_Z. A half-done rename would not compile, so the compiler is a useful check that I found every reference. I still want to grep for any lingering kCx or kHeight-style identifiers in other test sources.

I considered leaving kCx and kCy as spelled and renaming only the dimensions, or using CX and CY. But CX and CY say less than CENTER_X and CENTER_Y, and the point of the exercise is readable, conventional names. CENTER_X is longer, which pushes a few lines past the formatter's limit. The Gouraud EXPECT_GT comparison then splits across two lines. The bilinear check gets wrapped too, and its trailing comment ends up hanging after the 60. That is awkward to read but harmless, and I'd rather accept the formatter's output than fight it.

One edge to watch is in the benchmark. ReelScene declares a local constexpr float named WIDTH inside its constructor, which shadows the file-level int WIDTH. The same shadowing existed before with kWidth, so meaning is unchanged: inside ReelScene, right = left + WIDTH still means 1.3f. It is worth a glance that no warning setting treats shadowing as an error. Also, no macro named WIDTH, HEIGHT or CENTER_X should be pulled in by the platform headers these tests include. If a Windows-style header defined one, the static constexpr declaration would break. The build will tell me, but it deserves a look before assuming.

Values stay identical: 120 by 80, centre at half of each, 600 by 400 in the benchmark, 12 columns and 8 rows, 20 stops, 1.5707963 for HALF_PI. The probe coordinates in the render tests therefore land on exactly the same pixels as before. Row 5 and HEIGHT - 5 are unchanged, and so are the +10 and ±12 offsets.

No new test is needed. What pins this down is that the existing suite compiles and every render, objects and transform test passes unchanged. That includes the blue centre, the red surround, the flipped green back face, the wireframe hole, the Gouraud gradient of more than 60, the upright bitmap and the presenter's width check. The benchmarks should build and report the same item counts per iteration.